The register status reported by the service and shown on the web page says nothing about the fiscal shift. Operators can't tell whether a register's shift is open, closed or expired, or what its number is, without running a job. The register status should report the current shift number and state, or say that the shift is unknown.

Today TRegisterStatus holds only State, Up and LastError, so RegisterJson has no shift information to return. The worker opens the device and then runs jobs, but it never keeps what it learns about the session. Polling the device on every status request would mean queuing work behind jobs. I'd rather read GetCurrentStatus once, right after a successful Open, and then track the shift from each successful job's outputs. If a numeric SessionNumber is present it sets the number. OpenShift and CloseShift set the state directly. A numeric SessionState maps 1, 2 and 3 to closed, open and expired, and any other value to unknown. I'll add a Shift json field and a private NoteShift method that updates the field under FLock.

The field stays null until something is known. If the status read fails, it stays null rather than holding a guess. Jobs that fail don't touch it. RegisterJson has to expose the field as "shift", and the web card should show it, falling back to "unknown" when it is null. The API test should check that after the full operation sequence on the pty register, the shift reads number 2, open.